The message area under the editor is only two lines high. When warnings are added to it, such as after a height search, the newest warning at the end can end up out of view. Because the area is disabled so nothing can be typed into it, the mouse wheel cannot scroll back through earlier lines either. The latest warning should be visible right away, and the wheel should still scroll back through the earlier text.

Today showWarnings appends the warnings to memoMessage and records their rows in m_warningRows, but it does not move the view. In a two-line area the last block can sit below the visible part. memoMessage is disabled, and that probably stops it from handling wheel events itself, so the user has no way to reach the hidden lines. Making it enabled would let text be typed into it, so I keep it disabled. After any non-empty batch of warnings I set the vertical scroll bar to its maximum. I also add a wheel handler, messageScrolled, to the form's existing eventFilter chain next to warningClicked. It watches the viewport, turns angleDelta().y() into notches of 120 and moves the bar by singleStep per notch. This probably relies on the viewport's filter already being installed for warningClicked, which I still need to check.

The test in pauseWarnings should pin down both behaviours. First, the cursor rect of the last block is inside the viewport. Then, after a wheel event of three notches up sent to the viewport, the scroll bar value is 0 and the first block is in view. It needs QScrollBar included.